There is no cheap way to ask whether the adapter is still plugged in while a run is using it. The answer has to respect the chosen virtual adapter when one is selected. It also must not disturb the open handle, so that unplugging can be noticed mid-run.

Today the only presence-related query is FindAdapterNodes. It scans the kernel's hidraw nodes under a sysfs root for a vendor id and a set of product ids. It knows nothing about the virtual adapter. When VirtualAdapterChosen() is true, scanning hidraw answers the wrong question. So I want a single-id check that branches: if the virtual adapter is chosen, it walks ChosenVirtualAdapter()->Enumerate() and matches vendorId and productId. Otherwise it wraps the id in a one-element array and asks FindAdapterNodes whether the result is non-empty.

A null ChosenVirtualAdapter() while the virtual adapter is chosen should count as absent rather than fall through to hidraw. Neither branch touches an open device, which is the point, and the header comment should say so. A test should pin down both branches: a virtual list that has, lacks or is missing the device, and hidraw via FindAdapterNodes. The callers that poll this during a run still need a look.